The button row layout misbehaves when the lists of wanted and least button sizes are not both as long as the number of buttons being placed: it reads past the end of the shorter list. Such input should lay out cleanly instead of touching memory it does not own.

LayOutButtonRow sizes layout.boxes to count, then builds its working copies of wanted and least sizes from the range begin() to begin() + count of each input vector. If sizes.wanted or sizes.least holds fewer than count entries, that range runs past the end and the behaviour is undefined. Clamping count to the shorter list would leave entries of layout.boxes without any size. So I copy each vector whole and resize it to count. A longer list is trimmed, and a shorter one is padded with default-constructed ButtonBox entries. The loop that raises each wanted width to at least the least width then runs over valid elements. The row widths from RowWidth and the gap logic stay as they are.

Padded entries take whatever ButtonBox's defaults are. I still need to check that these are zero-sized, so that a missing button adds nothing but its gap. A test should feed a least list shorter than wanted, and the reverse, and check that the call returns count boxes without reading out of bounds. Running the test under a sanitizer would catch any such read.